The round-trip check's normaliser treats any line of dashes and pipes as a table underline, and it strips a trailing empty cell ("||") from any pipe line, even outside a table. Because of this, some real content losses go unnoticed: a dropped pipe under plain text, or a lost "||" in an ordinary line. Only true table syntax should be ignored, so that these losses are reported.

Today IsStructuralLine drops any line that matches the underline pattern and contains a dash, no matter what comes above it. Normalised also runs WithoutEmptyExtraCell on every line. So "a\n|-\n" and "a\n" normalise the same way, and so do "| a ||" and "| a |". A real loss goes by as no loss. A reader only takes a dash-and-pipe line as an underline when the line above has cells. An extra empty cell is only syntax inside a table's rows. The fix is to make the normaliser follow those same rules. I pass the previous line into the underline check and require it to contain a pipe. I track an inTable flag that turns on at an underline and stays on until a blank line, and I strip the extra cell only while it is on. The thematic rule pattern stays independent of context.

The tests should show both sides. A pipe line that opens a paragraph, and a formula line ending in "||", must still pass as no loss. The loss cases ("a\n|-\n" giving "a\n-\n", and "| a ||" giving "| a |") must now be flagged. Separately, the writer's escaping of "-|-" under "a|b" probably needs a look, since such a line now counts as structure there.